The scripted prompts used in tests cannot stand in for progress windows. Any test that checks a long print's progress window, or presses its Cancel, must write its own wrapper prompt class around them. Tests should instead be able to turn progress windows on in the shared scripted prompts, have Cancel pressed at a chosen step, and read back what happened.

The monitor print test keeps its own ProgressPrompts. It forwards Message, Ask, the file dialogs and Print to an inner ScriptedPrompts, overrides ShowProgress to count windows and record the maximum, and returns a Progress whose Advance reports cancel when the step count reaches cancelAt, with 0 meaning never. Other tests that need this would have to copy that forwarding code, so the behaviour belongs in ScriptedPrompts. That test file then drops its private class and uses the shared one directly.

I keep cancelAt as an optional that stays unset by default, so ShowProgress returns nullptr until a test opts in. That leaves existing users of ScriptedPrompts as they are. Once it is set, each window bumps the shown count, stores the maximum, and returns a Steps object that holds a reference back to the prompts. Advance increments a shared step counter and compares it against the cancel step, so 0 never matches. The step count is not reset between windows. The tests should pin the counts read through ProgressShown and ProgressMaximum, plus cancellation at the chosen step.